The service locator does not wire up the platform services. Code asking for the git API service or the vendor API service cannot get them from the shared registry. Consumers want to fetch both lazily from the locator like every other service. The vendor prompt should go through the backend client the registry already owns, not a separate one.

Today the test file covers lazy singletons, storage being secure storage, lookups creating only what they need, and services sharing one store. Nothing registers or checks GitApiService or VendorApiService. The real work is probably in the locator setup, which I still need to look at. There `setupLocator` has to register a factory for GitApiService. It also has to bind the VendorApiService interface to CloudVendorApiService, built from the ParseService the locator holds. Creating a fresh backend client for the vendor service would split session state such as the logged-in user. The earlier test already shows that services sharing one store matters.

The test should pin four things. First, GitApiService is not built eagerly, so `isCreated<GitApiService>()` is false before the first `get`. Second, `get` then returns a non-null instance. Third, asking for the VendorApiService interface gives back a CloudVendorApiService, checked with `dynamic_cast`. Fourth, after that lookup ParseService has been created, which shows the vendor service went through the registry's backend client. I'll use `inMemory()` storage like the other tests so no real backend is needed.